In the KTel form, a dealer who presses Alt+R (登録) over a book that already exists and then, a few tens of milliseconds later or while the overwrite question is up, presses Alt+E (戻る), closes the window or presses Alt+R again can get a second question, a book written twice, or the form closing and the main window coming back while the first register is still open. The second key should do nothing. There should be one question and one write, and the form should stay usable until the dealer leaves it on purpose. Fast hands and key repeat must not corrupt the phone book or the flow.

Registering over an existing book asks the M7021 question modally. Keys that arrive just before that question is up, or while it is open, probably still reach the form. An Alt+E or close can then start the form's exit under the question, and a second Alt+R can start another register. That would explain a doubled question or write, and the main window's SB_GB group reappearing too early. Other forms are getting the same treatment. TEFix_Dlg now ties a click to the question it was pressed for. TSave_Frm now wraps its end message in a FormDoor that holds off the form and Main_Frm until the message is answered. The KTel register path probably needs a similar guard around its question and the write. I still need to look at how Reg_BitBtn's handler and the form's close are wired.

The test has to reproduce real timing. It cannot just call slots directly. I drive the keys through the shared DoorPress helper from DoorKeys.h, which also provides kAltF4. A QTimer::singleShot fires the second key at a set gap after the Alt+R press. DialogScript reads the question for 150 ms and then answers it with 1. The rows cover Key_E at 10 and 60 ms, kAltF4 at 40 and 200 ms, and a second Key_R at 150 ms. Together they land the second key before the question, under it, and around the moment it is answered. Before each row I rewrite data/SdKanjitell.DAT to "old\r\n", so every row starts over an existing book and the written content can be checked fresh.

For each row the test asserts four things. Exactly one dialog is shown, and it is M7021. The book contains the expected DATA2 entry. The form is still visible and enabled. SB_GB stays hidden. At the end, clicking Ext_BitBtn must still bring SB_GB back. That proves the guard does not leave the form stuck or disabled after the questions.